The BMP reader treats every bit-field pixel as opaque. It ignores the alpha mask that 56-byte and longer headers carry, and the fourth mask that a 40-byte header has under compression 6. A separate problem: the file checker reports width and height from fixed offsets, so sizes from 12-byte OS/2 headers come out wrong (the two 16-bit sides read as one number). Both should behave like the reader. Opacity should come from the alpha mask where the format gives one, and the checker should report the size the reader sees. Tests need to be able to build such files to check this.

The test fixtures can already build a BMP with bmp_file. It probably writes only the usual 40-byte information header. It cannot produce a header of another size with masks inside it, an alpha mask, or the 12-byte OS/2 form. To test alpha from bit fields and the checker's size reading, I need builders for those layouts. Writing the bytes by hand inside each test would be long and easy to get wrong.

For bit fields I am adding one builder that takes the header size and an array of four masks (red, green, blue, alpha). It lays out the 40 fixed bytes: size, width, height, planes, bits, compression, image size, then 16 zero bytes for resolutions and colour counts. After those come the masks. For a header longer than 40 bytes all four masks go in and the block is then resized to the header size, which pads 108 and 124 with zeros. For 56 it comes out exact. For a 40-byte header only three masks go in, or four with compression 6, and they sit after the header. The header size field still says 40, and the data offset is computed from the real block length, so the pixels land right. I am keeping one parameterised builder rather than one per version, because the tests compare versions side by side.

One edge case is a 40-byte header with compression 0. It still gets three trailing masks. That is harmless because the offset skips them, and it keeps the "no bit fields" cases built the same way. A 52-byte header would have its alpha mask cut off by the resize, which fits the format, but I only intend to use 40, 56, 108 and 124.

The OS/2 builder writes the 14-byte file header and the 12-byte header, with 16-bit width and height. Then come the palette bytes as given (3 per entry, supplied by the caller) and the pixels, with the offset set to 26 plus the palette size. The tests should pin down several things. Alpha is read for 124, 56 and 40-with-compression-6 headers, and for 16-bit 1-5-5-5 pixels. Alpha is absent without bit fields and for a 40-byte header under compression 3. For the OS/2 header, the checker returns the reader's size, and returns 0 by 0 for a zero width, a truncated header or an unknown header size.